In the chart drawing, a solid curve that comes after a dashed one can be drawn dashed, because the dash pattern from the earlier curve is never cleared. The plot and the legend also style each curve's line in two separate places that could drift apart. Every curve's line should always match its own dashed or solid setting, in both the plot and the legend, whatever order the curves come in.

In `drawChart`, the plot loop and the legend loop each set the curve colour via `hex(curve.colour)`, a 2.0 line width, and a {6, 4} dash only when `curve.dashed` is true. Nothing in the plot loop's pen setup clears the dash for a solid curve, so cairo keeps the previous pattern and a solid curve following a dashed one is probably stroked dashed. The legend loop does reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)` after each sample line, but that only hides the issue there. I want one small helper in the anonymous namespace, `curvePen`, that sets colour, width, and the dash state explicitly every time: the {6, 4} pattern with count 2 when dashed, and a null pattern with count 0 otherwise. That fixes the bug and keeps the pen setup in both loops identical. Because the helper sits outside `drawChart`, I use `skingen::hex` and `c.cr()` rather than the local `cr`. The dash array is a local, but cairo copies it, so its lifetime is fine.

I leave the legend's reset after `line` in place, so the label text and later drawing are not dashed. Whether anything after the plot loop needs a clean dash state still needs a look. A test should draw a dashed curve followed by a solid one and check that the solid curve renders without gaps in both the plot and the legend.